Threads check their stop and exit events between every two steps. Each check asks the kernel about the event's descriptor, even though most of these events are never set, so this system call overhead adds up. An event that has never been set should report "not set" without a system call.

Today `sets_` is only a witness. `is_set()` polls the eventfd with a zero timeout, and only after it finds the descriptor readable does it load the counter with acquire, so that race detectors see the setter's writes as ordered. The counter already knows whether the event was ever set, so I can test it first. If it is zero, `is_set()` returns false before polling, and `try_take()` does the same for auto-reset events before reading the descriptor. For that to hold, an event made already set must count one. So the counter loses its default initializer, and the constructor gives it `initially_set ? 1 : 0`.

Since `reset()` probably never lowers the count, a set-then-reset event just returns to polling, which stays correct. `set()` runs in signal handlers, so I want a compile-time check that the 64-bit atomic is always lock-free. I still need to look at whether `set()` bumps the counter before or after writing the descriptor. Either order seems to only make a concurrent check look slightly earlier, but I want to confirm that. Tests should cover:
- a fresh event is not set;
- an initially set event reports set, and an auto-reset one is taken once;
- set, reset, then check gives false;
- a set from another thread is seen.